A WAV file that has been cut short is refused outright. This happens with a download that stops early, or a recording whose data size was never filled in. Players that load such a file get nothing. They should instead play the samples the file actually holds. A truncated format chunk should still be rejected.

Today ParseWave gives up with WaveResult::Truncated whenever either the "fmt " chunk or the "data" chunk claims more bytes than remain before the end of the walk. That end is bounded by the buffer and by the RIFF size. For the format record this check is right, because it cannot be read partially. For samples it throws away usable audio. It catches files cut mid-download, files whose RIFF size ends inside the samples, and recordings that left 0xFFFFFFFF as the data length.

I keep the bound check for kFormat only. For kData I clamp the length to end - position with std::min and take that as dataSize. If nothing is held I record no data, so a file cut at the data header still fails. Because a data chunk found before the format still needs the format, that case stays Missing.

The tests should pin down several cases. Every cut past byte 44 should parse Ok with dataSize of n - 44. Cuts at or before byte 44 should fail with zero size. A "fmt " chunk cut short should still give Truncated. A RIFF size that ends 50 bytes into the samples should yield 50. The huge-length data chunk should give its 2 bytes. I also want a playback test showing that a half-file plays half its length.